When a control that holds the mouse capture is hidden while a press on it is still in progress, for example by a timer script hiding a button, the capture stays with the hidden control. Releasing the mouse can then still end the press on something the user can no longer see, and the mouse does not work properly for the controls that remain visible. Hiding should work the way disabling already does. A press on a hidden control, or on a control inside a hidden holder or window, should end without a click, and the mouse should go straight on working for what is still shown.

Today WindowObject::set_enabled handles this case when disabling. It walks from desktop().capture() up through GetParent(), and if it reaches this object it calls set_capture(nullptr). Control::set_visible and Window::set_visible do nothing like that. A hide during a press therefore leaves capture on an invisible control. The fix is to take that walk out into a protected helper, drop_capture_inside(), declared next to adopt_child. set_enabled keeps calling it when it changes to false. Both set_visible overrides call it when they hide. Moving it into WindowObject lets Window and Control share one copy and avoids pasting the loop three times. The is_valid() guard moves into the helper with it.

The call has to come before visible_ changes and before any repainting, which matches the order disabling uses. It only runs on a real hide, because set_visible returns early when v is unchanged. The header comment on set_visible should describe this. A test should hide a pressed button from a timer, then check that GetCapture() is null, that the mouse-up gives no click, that focus has moved on to the next button, and that clicking the next button and pressing space on it still work.